The key material type and the managed key reference currently live under the local namespace, which couples the key providers to the local package. Move them so providers depend only on crypto and provider-level types, and update the command-provider tests to match.

Today the provider interface, the in-memory provider and the command provider all name `local::LocalSymmetricKey` and `local::ManagedSymmetricKeyReference`, the command provider also names `local::SecretString` and `local::kKeyLength`, and they pull these in through the `local/primitives` headers. That makes the providers layer reach back into local. The plan is to put the key primitives under `krovel::crypto` and the reference type under `krovel::providers`. Only the namespaces and include paths change. The resolve_key logic is meant to stay as it is: the 32-byte length check, the base64 decode and the error messages.

In this command-provider test I need two updates. The using-declaration for the reference has to point at `krovel::providers::ManagedSymmetricKeyReference`. The parameter of `expect_default_key` has to take `Result<crypto::LocalSymmetricKey>`. While I'm there I'll put the includes back in sorted order. The test's behaviour stays the same. It still checks that key bytes 0 through 31 match their index and that no child processes are left behind. That makes it a good check that the namespace move left the decoding intact. Other users of the old names, such as the key-resolution tests, also need updating. Anything else that still includes the old `local/primitives` headers needs a look.